When a listed info reply completes a server-list row, the window is told only the server's address and player count, through two separate callbacks: one that switches Refresh on and one that runs the auto-connect join check. The join check has no way to know which row was completed or which port the reply came from, so auto-connect cannot reliably single out the server it watches. We want one notice per completed row that carries the row, the reply's source port, the address and the player text. The window should then decide for itself whether to enable Refresh.

Right now the dispatcher's completeRow first calls enableRefresh when the server list is non-empty and no scan is running. It then fills the row's sub-items and ends with joinCheck(address, playersText). The scanning decision therefore lives in the dispatcher. The window's JoinCheck receives only an address and a string. The reply's source port is never passed down, so completeRow cannot report it. Auto-connect is moving into a join controller that has to identify the watched row, and it needs the row.

I will replace both callbacks with a single rowCompleted(row, address, port, playersText) on ReplyEvents. completeRow will take the source port as a `from` parameter, so every call site in the dispatcher needs to pass the datagram's port. The Refresh logic moves to the window: it enables SBRefresh when its scanning flag is off. The window could also ask the servers model for emptiness, but a row has just been completed, so the list cannot be empty at that point and the check adds nothing. I keep the notice after the sub-items so the row is complete before anyone reads it. OfflineEvents and the fuzz harness's events need their overrides updated to the new signature.

In the dispatch tests, the fake events should record the row and port next to the existing address and player pairs. SourceReplyFillsAllColumns should then pin that the completed row is 0 and the source port is 27016, besides the existing join entry. The old test that Refresh is enabled only outside a scan no longer belongs to the dispatcher, since the dispatcher now always reports. That behaviour is the window's job now, and it probably deserves its own check in the window or join-controller tests later.